The GUI tests leave screenshots in the test output folder for a person to look at, but each test writes its picture only at the end, after a run of checks. When a fatal check fails first, the test stops and no picture is written, which is exactly when one would help. The German-captions test also stops at the first caption control it cannot find, so the remaining captions go unchecked. Every picture should be written as soon as the window is in the state worth seeing, a failed write should count as a test failure, and one missing control should not hide the others.

Right now each of these tests ends a stretch of checks by building the QUIRVEL_TEST_OUTPUT path, creating the folder and calling grab().save() on the window. In the plate-then-mask test this comes after an ASSERT_EQ on the current page. In the German test it comes after a loop that uses ASSERT_NE on each caption control. In the archive test it comes after an ASSERT_EQ on the number of shown jobs. If any of those asserts fails, gtest returns from the test body and the save never runs, so the picture is lost in the one case where someone needs it. The same three lines are also copied into every test and into tests in other files, and at least one of those copies ignores whether save() worked.

The shared test header is getting a helper, available when QUIRVEL_TEST_OUTPUT is defined, that creates the folder, grabs the widget and returns whether the PNG was written. I will wrap each call in EXPECT_TRUE so a failed write shows up as a failure without stopping the test. Each call goes directly after the step that sets up the state to capture: after Load("sample_mask.qvr") and before the page assert, right after SwitchLanguage("German") and before the caption checks, and in the archive test after the resize and Pump but before ShownJobs and its ASSERT_EQ. Keeping the saves at the end and only turning the asserts into expects would be a quieter fix, but later steps depend on those asserts, so moving the picture ahead of them is the simpler way to guarantee it gets written.

In the archive test, the resize to 1300 by 1450 and its Pump now happen before the grid is read, not after. The comment says the window has to be that tall for the grid to show every row, so the picture needs it. I still need to check whether ShownJobs reads the model or only the visible rows. If it reads visible rows, the earlier resize is probably harmless or even helpful, but I should confirm that the order of the jobs and index 13 stay the same.

In the caption loop, a null control currently stops the test through ASSERT_NE. I will switch it to ADD_FAILURE, naming the missing text, and then continue, so the failure is still recorded, the null pointer is never dereferenced, and every other caption is still compared and the test carries on to the image-replacement part. After this file has no direct path building left, I should check whether its <filesystem> include is still needed for anything else.

For verification, the tests should still pass and still leave plate_then_mask_bars.png, german_main_window.png and archive_after_export.png in the output folder. Because each save sits in an EXPECT_TRUE, an output folder that cannot be written still fails the test, as it did before. The German test should also report every missing caption control in one run rather than stopping at the first.